When the monitor window cannot keep up with incoming serial data, received bytes are lost and the user is never told. The terminal window already reports such losses. The monitor should also show, in its bar, how many received bytes it could not record. The count should clear along with the table. Without it, gaps in the frame table look like real silence on the line.

Right now MonitorWindow owns its own monitor::StreamCutter and connects directly to the shared ReceivedStream's received and frameEnded signals. OnStream feeds the cutter, OnFrameEnded ends a record at the frame boundary, and both pass the records to RecordCut. The dropped signal is never connected, so overflow is silently discarded. TerminalWindow has the same cutter-plus-signals wiring, with its own OnStream, OnFrameEnded and a CutOpen that flushes the stream before a send. Two copies of the feed/end/cut logic is the real cause of the drift. I'd rather pull that plumbing into one reader object, a ui::StreamReader taking callbacks for record start, records and dropped counts, than add a third connect in the monitor.

The monitor then keeps a StreamReader* instead of a cutter, and its record callback calls RecordCut. Its dropped callback calls a new UpdateDropped, which reads the reader's accumulated droppedBytes and shows a hidden-by-default label only when the count is above zero. The label text comes from a shared DroppedText so both windows phrase it the same. OnClear resets the count and hides the label again. The terminal switches to the same reader, calling CutNow before a send and reading cutter() for the live tail. A test should pin down that the label stays hidden at zero, accumulates across several drops, and clears on Clear.